The grey-tile PNG encoding that chunk building uses is kept under the level‑0 code, even though code beyond level 0, such as this file's chunk building, needs it too. It should live somewhere shared across levels, with a name saying it encodes single-channel tiles, and the encoded output should stay the same.

Right now `build_tile_chunk` includes the level‑0 `png_writer.hpp` and calls `encode_tile_png` on the mean, peak and mask planes. It writes into thread_local byte vectors and then passes them to `build_tds_chunk`. `Tile0Merger::mergeRun` likewise calls `encode_tile_png` on its power image and mask, but writes into local byte vectors before passing them to `build_tds_chunk`. A helper shared by more than one level should not live under level_0, and the generic name hides that it handles 8‑bit grey planes. I am moving it to a levels-wide header as `encode_grey_tile_png` rather than leaving one level reaching into another's directory.

The signature stays the same, a Mat plus an output byte vector, so every call site is a rename plus a new include. The thread_local buffers and the `build_tds_chunk` arguments stay untouched. I still need to look for other users of the old header and remove it once nothing includes it. A test should check that the new function produces the same PNG bytes as before for a known tile, and that a built chunk still round-trips mean, peak and mask unchanged.